When a run ends, the game sends the score to the score server and then shows the high-score table. Nothing of the run beyond the score ever reaches the server, so the server cannot check whether a score was really played. The server now has a route that accepts a replay for a stored row. The client should send the run's replay there after the server has stored the result. It should use the token that the result was sent with, and stay within the same sending budget. The player should see no difference whether the upload succeeds, is refused or fails.

Today SubmitScore takes a name, a score and a whileWaiting callback. It fetches a token from the server and builds the payload. If the sending budget has time left, it fires the result GET and ignores the reply entirely before setting ScreenState to ssHighScores. The HTTP client interface can only Get. To send a replay I need three things: a body-carrying request, the replay bytes passed into SubmitScore, and the token kept around after the payload is built, where it is now only an inline argument.

I give IHttpClient a virtual Post with a default body that returns a failed response saying the client cannot send a POST. That way existing clients and test doubles keep compiling. A missing POST then just means no replay, the same as any other upload failure. SubmitScore gains a replay string parameter. The upload happens only when the result reply came back ok, the replay is non-empty, and the budget still has milliseconds left. A refused result has no row for a replay to attach to, and an empty replay has nothing to prove. I now read the result's ok flag but still show nothing to the player, and I reword the comment from "not read" to "not shown" to match.

The replay goes to the replay path with the token in the query. The server picks the token, so I can't assume it is query-safe. I percent-encode everything except ASCII letters and digits, with uppercase hex, so '+', '/' and '&' come out as %2B, %2F and %26. The request carries its own User-Agent and an application/octet-stream Content-Type rather than reusing ScoreRequest's headers, because this route belongs to the new server and not the old protocol. It gets the rest of the budget as its timeout, a connect timeout no larger than the usual submit one, and the same whileWaiting. Its reply is discarded. The server may answer 202 while it checks, or 409 if the row is already claimed, or it may fail outright, and in every case the screen still moves to ssHighScores.

The alternative the code hints at is a GET with the replay encoded into the path, as the result already is. Replays are arbitrary binary and can be long, so a raw body is the sane carrier. That is why the interface gets a real POST instead.

In the test fixture I record the method and body alongside the other fields, add a POST handler that logs the request and answers with a configurable replayStatus_ (202 by default), and mark GETs as "GET" with an empty body. The call site that ends a run and the platform HTTP implementations also need the new argument and a working Post. I'll check those separately.

The tests should pin down the following. A stored result is followed by exactly one POST to /api/replays?token=T0K3N. Its body is byte-for-byte the replay, including NUL and 0xff bytes, and it is sent as application/octet-stream. A parameterised set covers the other cases. A 400 result sends no replay. An empty replay sends nothing. A 409 or 500 on the replay still lands on ssHighScores after three requests. A token like "a+b/c&d" arrives percent-encoded. Every case should also check that the screen ends on the high scores, so no fate of the replay is ever visible to the player.